Every FTP upload session spends a separate round trip on a standalone TYPE I step before any file is sent. The binary type should be set as part of the first transfer instead. A server that refuses it should still be reported as a binary-mode failure, end the session, and send nothing.

Right now `FtpSession::setBinary()` does a `perform` on the folder URL with a "TYPE I" quote, and skips it for SFTP. `FtpUpload` calls it after `changeDirectory()` and maps a failure to `ftperror::BinaryMode`. That costs an extra request per session for something libcurl already does. Per the header comment I am writing, libcurl sends TYPE I right before the first transfer of the session. A refusal then fails that request with CURLE_FTP_COULDNT_SET_TYPE and sends nothing. So I remove `setBinary()` from the header and the implementation, and I drop its call.

The error mapping moves into the upload loop. When `sent.code` is CURLE_FTP_COULDNT_SET_TYPE, I report `ftperror::BinaryMode` rather than the per-file entry. I also break out of the loop the way the SFTP missing-folder case already does, because every later file would hit the same refusal. That case keeps its meaning: a missing folder only shows up at the upload.

A test should pin down three things. A refused type yields exactly one BinaryMode error and stops further files. SFTP still never sends TYPE. Ordinary per-file failures still continue to the next file.